The HTML writer changes content without saying so. It drops link and image addresses it refuses, leaves internal links whose target id is missing, and replaces control characters with U+FFFD. It also writes the same id on several elements, so links can land on the wrong one. Callers need to learn about each of these, tied to the node concerned, through a warning callback in the writer options (`onWarning`). The page itself should also hold together: ids unique, internal links pointing where a browser will find them, and no image elements without a source.

Right now the renderer builds one flat set of anchor ids from every node that has one, and resolves internal links against it. Some kinds never write an id on their element: code example lines, code text, table rows and cells, rich text and images. A link to one of those still resolves, so the href points at nothing. Two elements with the same anchor id both get it, which produces invalid HTML, and nobody is told. A refused link gets only a class and no address. A refused image source still produces an `<img>`, just without a src. Control characters are replaced inside the escaping, and the caller never hears about any of it.

The ids need a real model. I'll collect only ids from kinds whose element writes an id. Within those, the first element with a given id keeps it, because browsers follow a fragment to the first match. Renaming the first one and leaving later ones alone would break every existing link, and dropping the duplicates would throw away ids that might be wanted. Later duplicates get "-2", "-3", and so on. The suffix has to skip any id the page already has and any id it has already given out. I'll keep a counter per id so that many copies of one id don't restart the search from 2 each time. The renames are keyed by the node's Impl pointer, and `idAttribute` reports each one when it writes it.

A warning has to name a node, and the callback wants the `dv::Node` handle, not the Impl. So each stack step will carry a pointer to the handle in its parent's children, plus a `current_` pointer saying which node is being written. Top-level handles come straight from the vector. I also need to skip empty handles now, not just null steps. `warn` does nothing when no handler is set. The escaping path only builds its message when a handler exists, because finding out which characters were replaced costs a second pass. That pass needs a helper in the text module, plus refusal reasons from `UrlFilter` for links and images. Those still need a look, or need writing.

Messages quote addresses, and a data: URL can run to megabytes. So quoted addresses get cut at 80 bytes, with the cut moved back so it never falls inside a UTF-8 sequence, and "..." added inside the closing quote. Ids in duplicate messages are quoted in full. For link targets, the fragment in the href gets blanks, quotes, angle brackets and backquotes percent-encoded. A browser decodes those again when it looks the id up, and an unencoded tab or newline would be dropped. In the other direction, a link whose name fails to match as written is tried again percent-decoded, as browsers do. A '%' not followed by two hex digits stays as it is.

An image with a refused source becomes a span holding its alternative text, marked as refused, and I warn about it. An image with no source at all, or with an empty filtered source, becomes the same kind of span under a different class and gets no warning, since nothing was dropped. I'll also expose a static `HtmlWriter::allowedLink`, so callers can check URLs they add to the page head against the same filter.

Tests should collect warnings through the options and report each one as its node kind plus the message. They need to cover several things. Refused schemes should give the exact "left out ... written without an address" text, and a malformed scheme should be reported as such. A 100000-character data URL should give a message under 200 bytes whose quoted address ends in "...". The hostile image should now be the refusal span. `allowedLink` should accept relative and https addresses and reject a javascript URL with a leading space and a data URL. Duplicate ids, links to non-writing kinds, percent-encoded and space-containing fragments, and control characters each need a case as well.